The editor's image-painting code and its tests use M_PI for degree-to-radian conversions when drawing arcs, arrows, knob tick marks and rotated pointers. M_PI is not part of standard C++. Some toolchains only define it when a special macro is set before including the math headers, and MSVC is one of them. On those compilers this code fails to build. It should compile on every supported compiler and still draw exactly the same geometry.

Every angle conversion here multiplies degrees by M_PI and divides by 180. That covers the arrow-head direction in Arrows, the dial ticks in PaintFace and the knob pointer rotation in PaintPreview. The arc tessellation in GArc and the dark-well test does the same. M_PI is a POSIX/XSI extension, not an ISO C++ name. On MSVC it only appears when _USE_MATH_DEFINES is defined before the header is included. I could sprinkle that define around, but it depends on include order and is easy to break. std::numbers::pi would need C++20, and I'm not sure the project builds at that standard. The simplest portable route is a plain constexpr double pi with the usual long literal. I'll put it in the header that declares Point, which this file and the arc helper probably both include, and give the test file its own copy in its anonymous namespace.

The value is the same, so the output shouldn't change. The expressions stay in double, and the float casts happen in the same places. I should check that no local variable or parameter named pi shadows or collides with the new constant. I also need to grep the whole project for any remaining M_PI. The existing image tests, such as KnobsSitInDarkWells, should keep passing unchanged, which pins down that the geometry is identical. The real check is a build on a compiler that doesn't define M_PI by default.